When a typed value is rejected in the data-entry grid, the error tip shown under the cell can be wider than the space left to the screen's right edge. Qt then moves it to the left of the point, across the window and over the navigator, far from the cell it explains. The tip should stay beside the field it refers to.

Today GradeED::recusada works out the global point under the rejected cell, `onde`, from the viewport. It then calls QToolTip::showText with the raw `dica` on a zero-delay timer. Nothing limits the width of the text. When the tip does not fit between `onde` and the right edge of the screen, Qt puts it to the left of the point. The number validator and MostraDica show their tips the same way and have the same problem.

I am adding one shared helper to CampoNumero, DicaQueCabe, and all three places will call it. The helper wraps the text at word boundaries so it fits in the width left from `onde` to the right edge of the screen. It subtracts a margin for the tip's frame and keeps a minimum width, so a point near the edge still gets usable lines.

Here I only need to include CampoNumero.h and pass the text through the helper. I keep `m_ultimaDica` as the unwrapped text, probably because it is used to compare against the next tip.

A test should check these things:
- A long message shown near the right edge stays to the right of the cell.
- A single word longer than the available width is not broken inside the word.
- A short tip comes through unchanged.